When `write --verify` finds that a field read back differently from what was sent, the command line says so in its own wording. The Review Changes line in the window says it another way. Both should use the same sentence, for example "Limited Current did not take: sent 21, the controller holds 20", so that users see one consistent message.

Today SelectedWrite::blockRead builds the not-taken sentence inline. It is the page name, then the field's name, "did not take: sent", the sent text, and "the controller holds" with the held text. When the read-back lacks the field, the held text is empty. The CLI's write path wants to report --verify mismatches in exactly these words. Copying the string there would let the two drift apart. So I pull the sentence, without the page prefix, into a free function notTakenText(field, sent, held) declared in the header. The CLI can then prefix its own page title, while blockRead keeps prefixing pageName(page).

The empty-held case should behave as before: pass an empty std::string when held is null. The header comment should say that held is empty when the read-back lacks the field. A test should pin down the exact text for one field, both with a held value and with an empty one. It should also check that blockRead's listener line is the same as before.